The journal's card filter can only narrow readings to a single card. From a card's statistics, a user wants to open the readings that hold that card together with another one they pick, and see only readings containing every chosen card.

Right now JournalFilter carries a single int card, with -1 meaning every card. The SQL has one EXISTS check against position for ?5, so a second card cannot be expressed. Chaining several EXISTS clauses would need a different statement for each card count. Instead I am replacing the field with a QList<int> cards. The statement stays the same for any count: ?5 is bound as a comma-wrapped list like ",7,12,", and ?9 is the list size. A reading passes when ?9 is zero, or when the number of distinct p.card values matched by instr equals ?9. Counting distinct cards covers a card that appears in more than one position. The wrapping commas stop card 1 from matching inside 41.

The window needs a combined entry in cboCardFilter. That entry should drop away when another choice is made. The window integration test should move to another card. The store tests should pin down several things: a single card, two cards held together, a pair where one card is missing, and that card 1 does not match a reading holding 41.